When the window is closed or minimised, it always hides to the notification area. On a desktop without one, the window then vanishes and cannot be brought back. Users also get no hint that the program is still running. The tray icon's tooltip only says "Velmora" and never names the next alarm.

Today changeEvent turns every minimise into a HideWindow call, and HideWindow simply clears m_visible and calls hide(). It never checks whether the desktop has a system tray. If there is none, the hidden window has no way back. The first hide also tells the user nothing. I want the header to keep two std::function hooks, one answering whether a tray is available and one that shows a tray message. UseTrayHost sets both. The constructor wires them to QSystemTrayIcon::isSystemTrayAvailable and showMessage, and tests can swap in fakes, so tests never depend on the real desktop. A bool m_toldStillRunning limits the "keeps running" message to once per run.

When there is no tray, HideWindow calls showMinimized, and changeEvent leaves the minimise alone but clears m_visible. The window stays on the task list. In both paths, m_visible still ends up false.

The tooltip should follow AlarmEngine::NextRingChanged. The icon is created lazily, so the handler has to check m_trayIcon for null.

Tests should cover three things. First, the message is sent exactly once across close, minimise and kHide. Second, with no tray, each of those leaves the window visible and minimised, with the visible flag false, no message sent, and Ended never emitted. Third, the tooltip names the next alarm and goes back to plain "Velmora" once that alarm is removed.